The CSV design table copies field text byte for byte, so a field holding bytes that are not UTF-8 yields a file that is not valid UTF-8. This can break tools that read it. The table should always be UTF-8, the same as the JSON output. Other machine-readable outputs should write number fields with '.' in the same way the table does.

Today AppendCsvField quotes a field that holds a comma, a quote or a line break, and otherwise passes the bytes through untouched. Ill-formed UTF-8 reaches the CSV unchanged. The JSON quoting is meant to turn such bytes into U+FFFD, one for each maximal subpart. The CSV should follow that same rule, so I check the text with IsValidUtf8. When it fails, I recurse on WithValidUtf8(text). This keeps the fast path free of any allocation for the normal case. The header comment should state this.

AppendDesignRow also carries inline logic: a text that contains the separator and parses with ParseReal gets written with '.', and anything else stays as typed. Other outputs probably need this too, so I am lifting it into FieldTextWithPoint next to WithPoint. That way the rule lives in one place. Tests should cover the Unicode maximal-subpart example, overlongs, surrogates, code points beyond U+10FFFF, truncated sequences and well-formed text left alone.